The SVG paint engine source has drifted from the project's formatting rules. Several lines run past the column limit, and some wrapped continuations are aligned or indented inconsistently. This makes the code noisy to review and makes later diffs harder to read. The comment above the engine class is also out of date: it mentions only gradients among the definitions, although shared markers are gathered there as well. It also does not say clearly where the definitions end up. Please bring the file back in line with the formatter and update the comment, without changing the SVG it produces.

The engine builds its document from two buffers. `begin` writes the header into `FBody`, records the split point in `FDefsAt`, starts `FDefs` with an opening defs tag, and then opens the default group in `FBody`. The class comment currently calls this "a header, the definitions (gradients) and the body, joined at the end". That is misleading in two ways. The header and body share one buffer, and the definitions are collected separately and inserted between them when painting ends. The definitions also hold shared markers now, not only gradients. So I will rewrite the comment to name both kinds of definitions and to say where they are inserted. I will keep the remark that each state change closes the previous group and opens one with the whole state.

The rest of the work is formatting. Several statements exceed the column limit: the solid brush's `FBrushText` assignment, the fill-rule ternary in `drawPath`, the font condition in `DrawText`, and the `drawImage` signature. I will wrap each one the way the formatter would. The brush text moves onto a continuation line after the `=`. The ternary's second branch goes under its first. The `DrawText` condition breaks after the strike-out check. The last `drawImage` parameter moves to a second line aligned with the first. Some continuations are also misaligned even though they fit. The `version` literal in `begin` is indented further than the literal it continues. The `userSpaceOnUse` branch in `WriteLinearGradient` sits two columns short of where the colon belongs. Both need correcting.

The only place where I need care about output is the default group opened in `begin`. I am splitting its attribute string into more adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged only if every trailing space survives the split. The space after the evenodd fill-rule and the one after the square line cap must each stay at the end of their piece. Otherwise attributes would run together and the SVG would be malformed. The same rule applies to the `version` literal I am re-indenting: I move only the indentation, not the text.

I considered hand-tuning these spots or raising the limit for this file. Running the project's formatter is better, because any other choice drifts again the next time someone formats. The shared-marker test in another file has a trailing comment one column out of alignment, and formatting fixes that in the same pass. The font cache rework elsewhere is unrelated to this file.

Nothing here changes behaviour. The ternaries still pick the same literals under the same conditions. The `DrawText` condition keeps the same operands joined by `||`. The `drawImage` signature is identical apart from the line break. The early returns and the gradient coordinate-mode choice are untouched.

For tests, no new case is needed. The existing SVG tests compare whole documents, including the one about sharing markers as the generator's document would. They should keep passing byte for byte, which confirms that the literal splitting kept every space. I will also run the formatter in check mode over the file to confirm it reports nothing more.